Converting UTF-16 to UTF-8 runs its own vector paths, chosen inside the function from what the processor offers and whether the capacity is at least 32 bytes. Nobody can force those paths off or pin them to one instruction-set level, so tests cannot prove that every level gives the same bytes, length and result code. The converter should follow the same per-process level choice as the rest of the engine, including the RECODO_KERNELS setting. Its buffer-too-small behaviour must be identical at every level. A null destination should be treated as a size query.

Today `ConvertDoubleByteToUtf8` mixes several strategies in one loop. It calls `utf8::EncodeWindows` when `HaveDecodeWindows()` holds and the capacity is at least 32, and backs off for 32 units after a window is refused. It copies ASCII runs with `simd::AsciiUnitPrefix` and `NarrowUnits`. When 32 bytes of room remain it writes 8 units without checking. Otherwise it writes one character at a time and checks the exact byte count. The size query is a separate `QueryUtf8Size` that also calls into `simd`. Which of these paths runs depends on the processor and the capacity, and tests have no way to choose.

The engine now has a table of kernels chosen once per process, and it can be switched with `Use` for tests. I want this converter to use only that table. `utf8Size` answers the size query. `utf8Encode` takes leading units that contain no lone surrogates while there is room, advances `p`, and returns how many units it took. After it stops, scalar code takes over. I will not keep the old ASCII prefix, the 8-unit blind write or the window back-off as extra fast paths beside the kernel. Each of them is another place where the result could depend on the level, and the kernel contract already covers plain blocks.

The loop becomes: call the kernel, then convert up to 16 units by hand (`kByHand`), which is more than a kernel window. The by-hand stretch makes sure the loop advances even when the kernel takes nothing, for example at a lone surrogate or when room is short. It also keeps the loop from calling the kernel again at every single unit. A surrogate pair near the end of the stretch can take i one past `end`, but `CharacterBytes` checks `i + 1 < n` against the whole input, so it never reads past n.

The subtle part is the stopping point when space runs out. Each character must be written whole or not at all, and the answer cannot depend on where a kernel happened to stop. I make `CharacterBytes` report a `room` alongside the bytes it writes. ASCII asks for 1, below 0x800 asks for 2, other non-surrogates ask for 3, and every surrogate asks for 4. That includes a lone surrogate, which is written as the 3-byte U+FFFD. This matches the size query's rule that any surrogate counts 4, so a capacity taken from the query always fits. The check is uniform: when `p + room` exceeds the capacity, I report the bytes written so far and return `ConvBufferTooSmall`. This changes the old exact-bytes check for a lone surrogate when only 3 bytes are left. I accept that for the sake of one stated rule, and tests have to cover it. The kernel contract also says a kernel writes no byte beyond what the whole conversion writes, which keeps the scalar tail consistent with it.

For the query, a null `dst` now counts as a size request as well as `*dstLength == 0`, because there is nothing to write into. A size above 4 GiB is still capped at `MaxOutputBytes`. The old includes of `simd.h` and `utf8_windows.h` go away in favour of the dispatch header. The UTF-8 decoder and measuring pass are moving onto the same table, and the fuzz targets now run at every level. The helpers that only served the old paths probably need a look to see whether anything still uses them.

Tests should run every level that `Runs` on the machine and compare output bytes, `dstLength` and the result code. They should sweep capacities downward so the stopping points are pinned down, covering pairs and lone surrogates at the very end of the room. They should check that a null destination returns the size, that the query's answer is always enough, and that inputs with long ASCII runs mixed with surrogates give identical results at every level.